Cull modes are passed to the fixed-function front end as the bare numbers 0x404 and 0x405, and the reset colour key 0xF810 is repeated across files. These should become named values, so that callers cannot drift apart and the 3D device's assumptions are checked.

Rainbows3D::SetFaceCulling maps its mode onto fixgl::CullFace with raw literals: 1 passes 0x405 and -1 passes 0x404. The same 0x404 turns up in the 2D setup bridge, the benchmark frame and the fuzzer. Inside the front end, CullFace compares against those literals to choose cull mode 2 or 1. Nothing ties the numbers together except their equal values, so reading SetFaceCulling means looking up what 0x404 means. Once the front-end header gives names to the front and back faces, this file should call fixgl::CullFace with those names. Mode 0 still passes 0, and the cullMode byte is stored exactly as before, so behaviour does not change.

While I'm in the constructor, I'll assert that the OpenGLRainbows screen is non-null. Every later 2D call goes through screen2D, so failing at construction is clearer than crashing somewhere afterwards. That needs the assertion header. A test should check that modes 1, -1 and 0 still cull counter-clockwise, clockwise and nothing, in that order.